The quest editor test GiversAndTakersWithoutTemplateAreShownAndKept can delete the wrong giver row. It picks a row in the giver list only by the entry number, and a game object giver may share that number with the creature. The test should remove only the creature giver, so it checks the right thing.

Right now the loop over lvqtGiverTemplate selects any row whose second column equals the creature's entry number, then clicks btDelQuestGiver. The first column of that list holds the giver kind, and the test's intent is to remove the creature row. The test data probably also lists a game object giver. If that object's number matches the creature's, the loop selects it as well. Or, if selection is single, it selects whichever matching row comes last. Either way, the wrong row can go, or an extra one, and the later assertions about which rows remain stop meaning what they claim.

The fix is to require both columns to match: the kind cell equal to "creature" and the number cell equal to creature. I compare the kind against QLatin1String("creature"), and I assume that is the exact text the list shows. That needs a look in the model. A short comment records why the extra check exists. The rest of the test, including the tab switching that follows, stays unchanged. The test should pin that only the creature row disappears and the game object row with the same number survives.